The close box and the push button each carry their own copy of the classic two-ring button edge drawing. The two copies differ only in colours, so any fix to the bevel look has to be made twice. The edge drawing should live in one place that both controls share, and both should keep looking exactly as they do now.

Right now CloseBox::drawEdges and PushButton::drawEdges are the same routine. Each draws an outer Bevel frame and an inner frame inset by one pixel, and swaps the light and dark colours when isDown() is true. CloseBox uses Highlight3D, Silver, Shadow3D and Black. PushButton takes Light, Dark and Shadow from the palette and uses m_color as the face. The colours are the only difference between them, so a shared painting helper that takes the rectangle, the pressed state and a small set of named shades fits. ClassicPainting already holds drawArrow, so it is a natural home. I pass the colours as named fields because four positional QColors are easy to mix up.

Both private drawEdges declarations come out of the headers. CloseBox no longer needs bevel.h, since the shared module includes it now. A test should render each control both pressed and released and compare pixels against the current output. It should check especially that the inner frame's face colour stays m_color on the push button and Silver on the close box.